The application state is one flat App object. Window layout fields (client rects, geometry, images, metrics, pane heights, per-view scroll state), the SAS editing session (page, mouse drag) and the open documents all sit side by side in it. Because every helper takes the whole App, nothing says which part of the state a function reads or changes. The SAS page code is a clear case: it can reach window layout it has no use for. I want the state grouped by concern, and each helper to declare the narrowest part it needs. Resize and scroll behaviour must stay exactly the same.

Today the view-resize code reads and writes everything straight off App. LayOutClientArea takes the client size from the window port and stores a rect built from it, starting below the toolbar, in app.clientRect. It fills app.geometry from app.metrics, sets app.sas.pageLength from ViewWidth(app, SasView), and resizes app.images. PlaceSasPaneControls and ResizeView use app.upperPaneHeight and app.lowerPaneHeight. The SAS page helpers (SasWriteBack, SasReadPage, SasViewSetDataWidth) all take App&, even though the page I/O only needs the SAS document and its mouse state.

The state is being split into groups: WindowStates for layout and view state, SasSession for the SAS document plus the mouse drag, and a documents group that holds the WAV. The SAS page header is becoming SasSession.h. So this file needs the new include and qualified field access: app.windows.clientRect, app.windows.geometry, app.windows.images, app.windows.metrics, and app.windows.upperPaneHeight and lowerPaneHeight. Calls should pass the narrowest group. ViewWidth takes app.windows. SasWriteBack and SasReadPage take app.session. SasViewSetDataWidth takes both, since it reads the page and writes geometry. The page length assignment becomes app.session.sas.pageLength.

One alternative is to keep App& everywhere and only move the fields. That compiles, but it throws away the point: the signature should show that SasReadPage cannot touch window geometry. Some functions here legitimately need the whole App, so they keep App&. LayOutClientArea uses app.ports.windows to read the client rect and attach the image. PlaceSasPaneControls moves the scroll controls through the port. ResizeView checks app.Has(SasOpen) and calls SasViewHorizontalScrollUpdate, which still takes App. Only the leaf helpers get narrowed.

Ordering matters and must not move. The write-back has to happen before LayOutClientArea, because the page it writes is the one the old width loaded. LayOutClientArea then changes pageLength, and SasReadPage runs after the pane split with the new width. I keep sasOpen computed once before the layout so the write-back and the re-read agree on it. The cursor clamp at the end now uses app.windows.geometry and still uses the width that ViewWidth returns after layout. The SAS client rect still loses ScrollControlWidth on the right, floored at zero.

Other files need the same treatment. In the mouse-editing code, SplitterRow, NearSplitter, ClientHeight and SplitterLimited take WindowStates. EditableColumns, FollowingFrame and ReadFollowingFrame take SasSession. In the scroll code, HorizontalBarOf and VerticalBarOf take WindowStates, and the WAV sample count moves to app.docs.wav. The paint code changes the same way. I also need to check every other caller of the renamed helpers, and anything still including SasPage.h, so the build does not break halfway.

Since behaviour should not change, tests should pin down outcomes rather than structure. Resizing the SAS view with a file open should write the old page before reading the new one. pageLength should equal the plot width. The two pane heights should still sum to what SplitSasPanes returns. The cursor should be clamped into the new width. The scroll controls should sit at the right edge of the client rect. If unit tests build an App directly, they will need their field setup moved to the new groups, and their expectations should stay the same.